When CheckSettings refuses an inconsistent command line, it has already applied some presets and modes. The refused PlexoSettings record is left half-modified and cannot be trusted. A refusal should leave the record exactly as it was constructed, so callers and tests can inspect it reliably.

Today CheckSettings mixes two kinds of work. It applies presets and modes, and it refuses inconsistent options with a CommandLineArgsError AlarmException, where the first refusal wins. The header comment admits that the record is then only partly completed and must be discarded. So the object's state after a refusal depends on which rule broke, and that is fragile. I want CheckSettings to test every rule first and change the record only after all rules pass. Only then does it apply presets, modes and guess defaults and log the dump at DEBUG. The alternative is to keep the interleaving and document the partial state per rule. That would keep the awkwardness and make test expectations depend on ordering side effects.

Some rules probably read values that a preset or mode would set. Those rules need to work from the results or the raw fields instead. That needs a careful look inside the implementation, and I must keep the order in which rules are tested, since the first broken rule still wins. The tests should hold one command line per rule, in testing order, each breaking only that rule. They should check the exact message. A case with no arguments and no positionals pins down the "Please provide BAM and Barcode input" refusal.